In the key plan window, the size list and the kind list that the mode buttons turn on can be left with nothing chosen. A Ctrl+click or Ctrl+Space on the chosen item deselects it, and the list then names no size or kind. Once one of these lists is in use it should always keep a choice, as the one-choice lists elsewhere in the program already do.

The key plan window builds its lists in MakeListBox as plain QListWidget objects in SingleSelection mode. In that mode Qt's default selection command turns a Ctrl+click or Ctrl+Space on the selected item into a toggle or deselect, so the choice disappears. Another window already solves this with a file-local ChoiceList subclass. That subclass overrides selectionCommand so a deselect or toggle on a valid index becomes ClearAndSelect, and a clear on an invalid index is ignored, while program code can still clear the list, as an opened project with no choice does. I don't want to copy it again. I'll move it into a shared class and use that in the key plan window, the wall window's type lists and its first home. I should check whether the shared class sets single selection itself, because MakeListBox then no longer needs to set it.

The test runs over both pairs, SpeedButton4 with ListBox4 and SpeedButton6 with ListBox6, using SCOPED_TRACE. For each pair it turns the list on with its button and clicks the second item. It then checks that a Ctrl+click on that item leaves one selected item with the current row unchanged, and that Ctrl+Space with focus on the list still leaves exactly one selection.